The rule that holds back work after a full-disk failure misbehaves in three situations. A work whose pane is left loses its record, so showing it again and again restarts its waits and brings its rounds sooner. Room that comes while nobody wants the work goes unseen, so it does not go at once when shown again. A reader that fails on a decode cache's failure, answered again, starts a round of its own that waits for room which already came. And while the server's own bytes cannot be told, the reading treats them as zero, which can look like room arriving. Works should keep fair streaks and go promptly when room truly comes.

Today each work that fails for lack of room gets a `RoomWatch` holding its start time, the least room read since, and whether room `came` by more than the slack. `mayGoAgain` keeps the work back until its shortest wait is over and room came, or its longest wait runs out. `noRoom` chains a streak through the record the work went with. Nothing distinguishes a work that is waiting from one nobody currently wants. So the caller probably drops the record when a pane is left, and the next showing is a first failure with streak 1 and short waits. If room came in between, no reading noted it.

I want the record to survive being unwanted, so I give `RoomWatch` a `wanted` flag and a sticky `cameUnwanted`. A new `unwanted` clears `wanted`. `look` sets `cameUnwanted` once `came` is true while not wanted. `mayGoAgain` marks the watch wanted again, and when `cameUnwanted` is set it skips the wait checks and opens the round at once. In `noRoom`, a failure after such a round must be a first, so the streak goes on only when the prior watch has not `cameUnwanted`. Otherwise the streak carries over, so repeated showings on a full disk wait no less. Someone has to keep reading for unwanted watches, since nobody calls `mayGoAgain` for them. `watching` reports whether any watch is unopened, unwanted and has not yet seen room. The `watch` entry point the header now describes does the reading. Once room came for a watch, it needs no more reading.

The second case is a decode cache that answers its readers with a failure until its own round opens. Each reader's failure reaches `noRoom` with no record, so it starts a fresh watch whose least is the current reading. Room that already came since the cache's failure is then baked into that least and never seen as coming. I want the reader to join the cache's round. `answer` stores the failed record's streak and a weak pointer to its watch. `noRoom` takes that stored answer with `std::exchange` on every call, so it never lingers. If the incoming failure has the same text and errnum, and the watch is still alive and not open, it returns a record on that watch with that streak. The stored failure must match what a reader actually catches. So I build it by raising through `foundation::Fail` and taking `failedOf`, not by copying the failure, in case raising changes the text.

The third fix is in `look`. `read(ownBytes_).value_or(0)` treats an unknowable own-bytes count as zero. While the server frees its own files, that drops the sum and later raises it, which could look like room coming. Now, when `ownBytes_` is set but its read gives nothing, `look` returns without a reading and without moving `lookedAt_`, so the next ask retries. With no `ownBytes_` at all, own stays zero as before.

There are edge cases. An answer whose watch has expired or already opened falls through to the normal path. A reader's failure with different text is unaffected. `cameUnwanted` stays set on its watch even after the round opens, and a failure then starts a fresh watch, which clears it naturally. I still need to check that the server's own-bytes source really returns nothing while a process of its own frees files. The test fixtures now build a removal list for the state's folder for that reason.

Tests should pin down the following. A streak of 3 left unwanted on a disk that stays full continues to 4 when the work is shown again. If room came while it was unwanted, it goes at once and its next failure has streak 1. `watching` is true while unwanted with no room, and false once room came or the work is wanted again. Within its wait, an unwanted work goes at once only if room came. A reader catching an answered failure joins the cache's round and streak.